When a page is processed again, the step that strips out an earlier run's block together with the custom code that follows it can go too far. The custom code may itself contain closing body or html tags, as a whole document or by mistake. It can then match the page's own closing tags and delete the end of the page. Custom code must never be taken if doing so would remove the page's last closing body or html tag.

In Plan, after an old block ends at `end`, the lambda `fits` decides whether a candidate custom-code match of a given size may be taken. It requires three things. The match must end just before markup (EndsBeforeMarkup). It must not join into markup (JoinsIntoMarkup). It must not cut a marker (CutsMarker). `customCode->At` then returns the match to remove. A run inserts custom code right before the page's own closing tags. If the custom code contains `</body>` or `</html>`, its text can line up with the page's real closing tags after a block that was inserted by a run without that code. Every current check passes in that case, and taking the match chops off the page's end.

I'll add one more condition to `fits`. For each of "body" and "html", I scan the span [end, end + size) with HtmlScanner. If it holds an end tag of that name, I find the last such end tag in the whole text. If there is none, or it begins before the span's end, the match holds the page's final closing tag and is refused. Using the scanner rather than a substring search avoids matches inside comments or attribute text, though how HtmlScanner treats those still needs a check. When the page has more closing tags after the span, the code still fits. That case is genuinely the code's own tags, followed by the page's.

Tests should cover three cases. A page whose block was followed by no custom code, run against current custom code that ends with `</body></html>`, must keep its closing tags. Custom code holding those tags, followed by the page's real closing tags, must still be removed. Code without such tags must be unaffected.